When zeldbc checks a description with many errors, the end-to-end tests never show what the user sees once the error limit is reached. We need coverage that pins this down. After twenty errors the tool should stop listing them and print a note with the count of those left out. Then a flood of errors stays readable, and the behaviour cannot regress unnoticed.

The diagnostics tests already run zeldbc as a subprocess and check its output. The stdin case, for example, looks for an exact "<stdin>:4:40: error:" prefix. None of them covers the cap on reported errors, which is what a user meets with a badly broken file. I'll add a test under the existing non-Windows guard. It writes a temporary file of 25 lines, each "const N $", so every line probably gives one error. Then it runs "check" on that file.

The test should pin down several things. The exit status is 1. Line 20 appears and line 21 does not. The summary note has this exact text: "<path>: note: 5 more errors not shown (20 shown)" followed by a newline. This also fixes the file-level note form, with no line or column, and the wording "more errors". The test removes the temp file afterwards. I'm assuming one error per line. If the parser's recovery emits extra errors per line, the counts will need another look.